A query object can be reused while its rows are still being read. This happens when an event loop runs inside the read loop and something calls Open or ExecSQL on the same object. The outer read then ends early with no error, so the caller silently gets an incomplete result. Any nested reuse like this should fail loudly with an error that names the statement still being read, and the outer read should carry on unharmed.

Today Open and ExecSQL go straight into Prepare, and Prepare replaces the statement on the object. If the rows of an earlier Open are still being iterated (d->Rs is set and d->Eof is false), the nested call takes the query over. The outer loop then stops as though it had reached the end, and nothing reports it. The trigger is probably a processEvents or modal dialog during row reading, as the new history frame and call queue might cause. Letting the nested call win cannot be made correct. The only choices are to refuse it or to open a second cursor, and refusing is simpler and keeps the outer read valid.

So I check before the try block in both Open and ExecSQL, which means nothing is torn down before the throw. When the check fails I throw EDbError. For the message to be useful it has to name the statement that is open, so Prepare records SQL in an OpenSql field, because SQL itself may already have been reassigned by the nested caller. The header comment on Open should describe the new refusal. A test should open a query, read part of it, call Open again and check that EDbError is thrown and the first read still finishes. It should also check that Open works again once the rows are exhausted or the query is closed.